The scenario player's Play routine has grown too long to read comfortably. It writes the scenario's files and environment, builds the simulator's command line, runs it, and then judges the result, all in one body. Judging goes through a small helper class whose comparison call has to be handed the scenario's name on every use. I want the preparation of a run separated from the checking of it, and the failure bookkeeping made lighter. Behaviour must not change: same files, same command, same FAIL messages, same diffs, same exit code.

Right now Play reads the sections of a scenario and creates the work folder. Then, inline, it creates server/ArkApi/Plugins/Gatehouse, starts the command with the simulator path and --dir, and takes options from the first line of the "args" section, falling back to "--plugin PLUGIN". Every PLUGIN in those options becomes the plugin path. It then walks the sections: "config" becomes config.json in the plugin folder, "file X" is written under the work folder, "script" becomes script.txt and adds --script, and "env" sets variables in this process. Only after all that does it run the process and check the result. The checking uses a Verdict class with Fail, Compare and Failed, and each Compare call passes the scenario path just to put it in its message.

None of this is broken. It is just hard to follow, because the setup and the checks are far apart in one function. The setup depends only on the sections, the work folder, the simulator path and the plugin path, so it can become a free function that writes everything and returns the command. I will call it LayOut and give it a comment saying what it writes. Play then reduces to lay out, run, judge.

For the verdict, I could keep the class and merely stop passing the scenario to Compare. But the class holds nothing except one bool, and it is used in exactly one function. A local failed flag with two lambdas, fail and compare, captures scenario and failed by reference and needs no extra argument. That is less code and keeps the message text identical: "FAIL: " followed by the description, then the unified diff for a mismatch. I prefer that to a class whose only purpose is one flag.

I have to move things over exactly. In the new function, args is looked up with sections.find instead of Play's section helper, so I take the substring of the found value up to the first newline, just as before. The PLUGIN loop must keep stepping past each inserted path by plugin_path.size(). If it did not, a plugin path that itself contains "PLUGIN" would be replaced again and again. The options are still pushed before the sections are walked, so script's --script lands after the options, as now. The env parsing keeps the same clamping, so a line with no '=' still sets an empty value. Play still needs the server path to find ArkApi/Logs/server.log, so it keeps its own server variable built from work.Path(). SetEnvironment still acts on the harness process before RunProcess, so the child inherits the variables as it does today.

The rest of Play keeps its logic. That covers the status comparison, the choice between "stdout windows" and "stdout" for .dll builds, the optional server.log comparison and the line-by-line stderr pattern match. It also covers the scan for leaks and sanitizer reports, the dump of standard error on failure, and the return of 1 or 0. Only the calls change from verdict.Fail and verdict.Compare to fail and compare, and the last check reads failed. The Windows process runner is being tidied at the same time, so I should confirm it still builds alongside this.

For testing, every existing scenario should pass exactly as before, since the command and files are unchanged. I also want one failing case confirmed by hand: a wrong expected stdout should still print the FAIL line naming the scenario, the diff and the "--- standard error:" dump, and Play should return 1. A scenario with an "args" section that uses PLUGIN, and one with "env" and "file" sections, would confirm the setup moved over intact.